The check that decides whether a character survives conversion when best-fit is disabled works in two ways. Code page 1252 uses its own table, and every other code page drives iconv directly. The first time any non-1252 code page is checked, the code sweeps all 65,536 UTF-16 units through iconv, even if only a few characters are ever looked up. Because this path decodes bytes separately from the file's normal decoder, the two can disagree. The check should give the same answer as the decoder used everywhere else, and its cost should grow only with the characters actually asked about.

`ComesBack` answers whether a unit's encoded bytes decode back to that same unit, which is what WC_NO_BEST_FIT_CHARS keeps. For 1252 it maps bytes in 0x80–0x9F through `kHigh` and treats every other byte as itself. For any other code page, `RoundTripsFromIconv` runs on first use. It opens an iconv converter to UTF-16LE and walks every unit in `TableFor(codePage)`, splitting two-byte values into lead and trail bytes. It resets the converter for each unit and records the result in a 65,536-bit `RoundTrips` bitset cached per code page. That makes the first query expensive, and it repeats decoding work that `DecodeFromCodePage` already does. If the special-case logic drifts from that decoder, the two can disagree.

I'll drop both special paths and have `ComesBack` ask `DecodeFromCodePage` directly for the single unit in question. I'll memoise the answer in a static map keyed by code page and then unit. I considered keeping the bitset and only filling it from `DecodeFromCodePage`, but that keeps the full sweep. A per-unit map is cheap because callers probably touch a small set of characters. The byte split stays the same: values above 0xFF become a two-byte string with the high byte first, and anything else becomes one byte. Comparing against a one-unit `std::u16string` correctly rejects decodes that produce zero units or several.

One edge case needs care. I insert the entry as false before decoding. If `DecodeFromCodePage` can throw on a byte sequence it rejects, that false entry would stay cached, and a later call would return false instead of re-throwing. I need to check how that function reports failure and decide which behaviour is wanted. The old iconv path left the bit false on failure. The static map is no more thread-safe than the old static cache. With the bitset gone, `<bitset>` can go. `IconvName` and `iconv_open` may still be used by `TableFor` or the decoder, so I need to confirm before touching the other includes.

Tests should cover several cases. For 1252, units that map into 0x80–0x9F must round-trip, and best-fit units must fail. A double-byte code page needs a two-byte unit that round-trips and a many-to-one mapping that fails. Repeated queries for the same unit must return the same answer, and results for one code page must not leak into another.